When a job log file is damaged, the only way to set it aside and start a fresh one is the "Start a New Log..." button on the refusal box shown when a job is refused. The Job Log window also knows when its log cannot be used as it is, but it offers no way out from there. The operator has to go back and provoke a refusal first. The window should offer the same way out. It should ask the same careful confirmation, warning that START can no longer catch repeats. After the log is set aside, the window should show the new log.

Right now the confirmation question lives inside the lambda connected to the newLog button in OfferNewLog. That lambda builds a Question box from Box, named "SetLogAsideQuestion". The box says that the old log is renamed to a name ending in .damaged plus the date and time, and that the new log knows none of the earlier numbers. It has a "&Set Aside" button named SetLogAside and a Cancel button, which is both the default and the escape button. Confirming calls SetAside from the anonymous namespace, which then runs the caller's setAside callback. Since all of this sits inside a lambda, nothing else can reach it.

The Job Log window needs exactly this question behind its own "Start a New Log..." button. I'll lift the body out into a free function, AskToSetLogAside. It takes the same parent, title, log path and callback. I'll declare it in the header with a comment that says the window uses it too. OfferNewLog's button then just calls it, so that path behaves as before. I prefer this to copying the box into the window. Two copies of a warning about losing repeat protection would drift apart, and the tests that find the box by name, "SetLogAsideQuestion" and "SetLogAside", should keep working on both paths. SetAside can stay in the anonymous namespace, because the new function is defined after it in the same file.

The callback is captured by value into the confirm lambda, and the question box owns the connection. That way a second click that opens another question does not disturb the first one. In the window, the callback should reload the model, and the title should be the window's own title. The path comes from model_->path(). The button should stay hidden unless the status says the log is unusable. That part of the window's logic needs care, because the window now answers asynchronously.

Tests should cover a few things. Clicking the window's button should bring up the same named question. Cancel should leave the file untouched. Confirming should rename the file and lead to a reload that shows an empty log. The existing refusal-box path should still produce the same question.